The HTTP poster that sends webhook requests still drives the client through a completion callback and a separate trigger with its own deadline. The client is becoming a single awaitable request that stops waiting on its own at a deadline. The poster should use that model while keeping its failure reasons and its timeout message.

Right now ClientHttpPoster::Post builds a tmyhttpcli and declares a Trigger before it, so that the client and its handler are destroyed first. It sets onRequestDone to fire that trigger and calls Get() inside a try that turns a SentrelError into result.reason. Then it waits on the trigger with a deadline computed from CurrentClock().MonotonicMs() plus request.timeoutMs. The client is changing. onRequestDone and Get() go away, and Fetch() becomes a Task that runs the request to its end. Fetch never throws for network or server trouble, and it honours deadlineMs by setting timedOut.

So I drop the Trigger, the handler and the try/catch. I set client->deadlineMs to the same monotonic deadline as before and co_await client->Fetch(). If timedOut is set, I keep the "no answer within N s" reason. The ordering comment goes too, because no callback refers to stack state any more. The awaitables and error includes are no longer needed. A test should confirm that a silent server yields the timeout reason and that a URL without a host ends at the deadline rather than hanging.